Damaged or hostile image files are handled badly today. A cut Radiance .hdr file, or one whose run-length scanline has a zero-length run, makes the decoder spin. A tiny PNG that promises 20000 x 10000 pixels takes gigabytes before anything refuses it. When an environment map fails to load, all the user sees is "Unable to successfully read data", with no file named. Each PNG, HDR and EXR should be checked for what its header promises before any decoder touches it. A bad file should produce one clear line naming it and saying what is wrong.

Right now HdrEnvironmentLight::loadImage picks a reader by file ending and calls it: loadImageRGBAFloat, loadHdrImageRGBAFloat or loadExrImageRGBAFloat. It passes MaxImageWidth and MaxImageHeight. If the result is empty, it logs "Unable to successfully read data". That message names no file, and a missing file gets the same text as a corrupt one. The readers lean on the decoders to notice damage. Dimensions seem to be judged only once a decoder has gone far enough to report them, so by then it may already have allocated for them.

The real trouble is that the decoders trust the header and the stream. For run-length HDR data, a truncated file reads as zeros and a zero count is a run of nothing, so the decoder never advances. A PNG's IHDR can claim any size, and such a file of about 0.6 MB reached 1.5 GiB before it was refused. An EXR data window can be inverted or enormous. Tiny EXR tiles blow up the offset table: a 4096 x 4096 window of 1 x 1 tiles needs 128 MiB just for offsets.

I could patch each decoder's loop, but that spreads fragile fixes across third-party code and still gives no file-naming message. Instead I want one header walk, checkImageFile, that runs before any decoder. It checks the file size against a per-use bound and the dimensions against a per-use pixel bound. It walks PNG chunks, every Radiance run-length scanline (each run within its row, each byte present) and EXR attributes including tile descriptions. It reads the file at most once and allocates only what the file's size bounds. The readers call it first, with the 8-bit readers checking as textures and the float readers as environment images, so every caller benefits. HdrEnvironmentLight also calls it directly, so it can log check.problem alone.

Some edge cases need care. Files that are missing, of no known format, or cut short are flagged unreadable. For those the readers keep their old "Error in loading the image" line, which the HDR reader ends with a newline. All other problems are logged as the check's line. Textures get a larger bound: 8192 x 8192 passes as a texture but fails as an environment image. The file-size bound should be the pixel bound times 16 plus 1 MiB, so a sparse file one byte over is refused before it is opened. Zero-sized images, scanlines of the wrong width, and damaged runs (zero-length or overlong alike) each need their own wording. Only a full decode finds bad compressed data, such as scrambled IDAT bytes. For that case loadImage reports "could not be decoded", adding ": not enough memory" when the reader's captured message says so. Capturing that reader message is the job of a scoped ImageReadFailure that takes over the reader's own line. EXR files with fewer than three full-resolution channels get their own refusal.

Other code has to follow. The environment-light test that expected "Unable to successfully read data" for a missing .hdr now expects the "cannot be opened: no such file" line. A new test there checks that each damaged file yields exactly one error or warning naming it, and that a good file still lights the scene afterwards.

In the image-file tests I build valid HDR, PNG and EXR files and confirm they pass with the right sizes. Then I damage bytes in place: truncate a run, zero or lengthen a run, change a row width, rewrite the resolution line, forge IHDR sizes, move or invert the EXR data window, add a tile description, or use plain text. For each damaged file I pin the exact problem text, the unreadable flag, and the single line the matching reader logs. I also pin the texture boundary, the tile-chunk refusal of 16777216 chunks against 4194304, and the byte bound on a resized sparse file.